The program has no icon of its own. Its windows show a generic icon, and the desktop's menus have nothing to display for it. The art generator should produce square program-icon images at the sizes that window managers and desktop menus ask for. It should write them alongside the other generated resources, so the app and the installed files can use them.

Today, pictures() returns a fixed brace list of Picture entries. Each entry pairs a const char* file name with a drawing function, and writePicture turns the name into a path through QString::fromLatin1. That works for literal names. It cannot hold names built at run time, such as one file per icon size, because a formatted QString has no lasting char buffer to point at. So I change fileName to a QString and build the list in a local vector. After the fixed entries, I append one entry per size in kAppIconSizes, named "AppIcon-<size>.png". Each lambda captures its size by value, so every entry draws its own size.

I prefer looping over the sizes to writing a literal entry for each one. The artgen header is then the only place in the generator that lists the sizes. The literal names still convert implicitly to QString. writePicture now passes the name straight to filePath. Because the names end in .png, the JPEG branch never applies to them. The app's programIcon reads only some of these sizes and skips any file that does not exist. A test should confirm that the generated Resources folder holds an AppIcon file for every listed size, with square dimensions equal to that size.